The input funnel header has become a grab bag. Besides the funnel calls, it declares the pump, scripted-identity and haptic-recorder queries, the key-code mapping, the script's delivery hooks and the recorder's frame calls. So every part of the platform layer includes all of it, and calls can go both ways between the funnel and the code above it. The header should declare only the funnel. Each other concern should live in a header of its own, so that input flows one way.

Today input_funnel.h declares more than the funnel_* entry points. It also declares funnel_pump, funnel_scripted_identity, haptic_recorder_effects, vk_from_dik, the script_* hooks, recorder_event and recorder_begin_frame, and window_events_due. As a result, the window code includes it to pump and owns the queue, and funnel_message and funnel_vkey live in that window file. The haptic code includes it to ask whether a GUID is the scripted controller. The script test and the recorder include it too. This ties everything to one header and lets the window code both serve and call the funnel.

I am trimming the header to the funnel calls and moving the rest into separate headers. The pump goes to input_pump and the queue to window_queue. The identity check becomes input_identity_scripted in input_identity.h, which also takes over the joystick kind and the tag that the sdl joystick code spelled out locally. The script and recorder each get a header, and the haptic side gets haptic_internal.h. The window file then only takes queued messages through input_pump and MessageQueue, and funnel_message, funnel_vkey and funnel_invalidate move into input_funnel.cpp. I need to check that the recorder lines for char, close and vkey stay as they were. I also need to check that the 10,000-message cap still applies, and that window_events_due still limits backend pumping to once per frame. Each includer must switch to the header it actually needs. The tests should confirm that recorded scripts replay the same events at the same frame positions, and that the queue limit and paint rule behave as before.